There is no way to see figures or a scatter plot for just the part of the log between the two cursor lines. Users want an analysis window, opened with Ctrl+T, that works on that span and stays current as the lines move or the view scrolls or zooms.

Today the chart panel keeps the two cursor positions in cursor_x_ and places the lines in UpdateCursorLines. The only public hook is ReapplyCursors, which refreshes the readouts, and the CursorsMoved signal that the max view listens to. Nothing outside the panel can ask which samples lie between the lines. The lines can also be placed again when the view scrolls or zooms, not only when the user drags them, and an outside window would miss those cases. So I am giving the panel a CursorSection query that returns SectionBetween the two cursor x positions, with FirstVisibleSample(view_) as the offset, both ends included.

I am also adding a CursorLinesPlaced signal, emitted at the end of UpdateCursorLines, so that every placement reaches listeners, whatever caused it. I am not reusing CursorsMoved, because it probably fires only on moves. The main window can then build the analysis window with a lambda that calls CursorSection, and wire the new signal to that window. Tests should check that the section includes both ends no matter which cursor is on the left, that it follows scrolling, and that the signal fires after scroll and zoom.